The fuzz targets can only feed NAME=VALUE setting assignments, so button presses in the settings panel are never exercised. The settings code has also moved behind a panel model with its own error type. The fuzz input format should let a settings line press a named button as well as assign a value. That way the fuzzers cover the same paths a user reaches through the panel and keep building against the reorganised core.

Today the fuzz input splitter treats every line before the first NUL as a NAME=VALUE assignment. It collects them into a vector of TSettingAssignment and silently drops lines that throw TCliError. The settings logic now lives in the core panel code, with TPanelAction, ParseButton and TSettingsError in place of the CLI types. BuildRenderSettings probably takes actions rather than a preset plus assignments. I add a small ParseAction helper. A line starting with "press " becomes a press whose button comes from ParseButton on the rest of the line, and anything else goes through ParseAssignment. The rule is simple, and a "press" prefix cannot clash with a setting name that has no space. The struct then holds Actions, and the catch switches to TSettingsError. Bad lines, including an unknown button, are still skipped.

The helper lives in this header so the settings-by-name fuzzer can reuse it line by line for Press and SetByName. The includes move to the core/ paths. The SVG and raster fuzzers pass the actions straight to BuildRenderSettings. A test should check that "press X" parses as a press, that plain NAME=VALUE still parses as an assignment, and that invalid lines are dropped.